Programs ported onto the simulated kernel32 surface sometimes call TerminateThread, and there is currently no such entry point. We want it to exist with a well-defined, honest behavior. A bad handle should fail with an invalid-handle error. Asking to terminate a thread that has already finished should succeed. Asking to kill a thread that is still running should be refused, with an access-denied error and a line in the machine log, so the misuse is visible and not silently papered over.

Today this file provides thread identity helpers like GetCurrentThreadId and GetCurrentProcessId, but nothing for TerminateThread. Each simulated thread runs on a host thread, and I cannot stop that host thread soundly at an arbitrary point. It may be holding scheduler locks, winsim's own locks, or the program's locks. Even real Windows leaves a terminated thread's locks held and its resources leaked. So I won't emulate the kill. I'll refuse it whenever the target is still running and record the refusal through DebugLog::Append under "kernel32", which means this file needs the debug_log header.

For the handle, I resolve it with HandleTable::Instance().LookupAs<winsim::UserThread>. If that lookup fails and the handle is not kCurrentThreadPseudoHandle, I set ERROR_INVALID_HANDLE and return FALSE. The current-thread pseudo handle is obviously running, so it always ends up refused. If the UserThread's thread reports Exited(), I return TRUE and ignore dwExitCode. In every other case I set ERROR_ACCESS_DENIED and return FALSE. Tests should cover all four paths: a bogus handle, an exited thread, a live thread, and the pseudo handle. For the refusals they should check both the last error and that the log line appears.